Each benchmark program parses its command line with its own hand-written loop, and the copies have drifted apart. Some print a usage message and exit on an unknown argument, while one silently ignores bad input. The rescan-memory benchmark should handle its options (--files, --rescans at least 1, --dir, --keep) the same way the other benchmarks do, with the same usage behaviour.

Today `parse` in the rescan-memory benchmark walks argv by hand. It reads `--files` with strtoull and clamps `--rescans` to at least 1 with std::max over atoi. `--dir` sets the parent folder and `--keep` is a plain flag. Anything else prints "usage: bench_rescan_memory …" to stderr and exits with 2. The journals, duplicates and UI-start benchmarks carry near-identical loops, so I am moving all of them onto the shared BenchOptions helpers. Here that means valueOption for --files and --dir, atLeastOneOption for --rescans and flagOption for --keep, and I pass the usage text without the "usage: " prefix, which the helper probably adds.

I keep the Options struct and the `parse` signature as they are, so callers are untouched. Things I still need to check: whether the shared helper exits with code 2 on unknown arguments, how it handles a value option given as the last argument, and whether valueOption converts size_t the way strtoull did. A test should pin down that `--rescans 0` or a negative value becomes 1, that `--keep` takes no value, and that an unknown flag still exits with the usage message.